When a reliable DDS subscriber stops acknowledging, publishing a sensor's point clouds blocks. That stalls the thread reading the sensor's socket, so its datagrams pile up and drop. The sensor should keep being read, and clouds that cannot be written should be counted and reported as a warning in the sensor's diagnostics.

Today each sensor channel has one thread that takes a profile, fills a single point_cloud and writes it. A write that DDS holds back blocks that thread, so a stalled reliable reader ends up costing us datagrams on the socket, and only the kernel drops count reports it. I'll split the work so a reading thread turns profiles into clouds and hands them to a separate writing thread through a small ring of clouds. When every slot is still waiting, the reading thread passes the cloud over and counts it. I don't want to make the write non-blocking or drop in the DDS QoS: the reliable guarantee should stay intact for readers that keep up.

The count has to appear in the health snapshot. sensor_health gets an unpublished field. The header comment on health_status must now list unpublished profiles among the warn causes. The reporter already compares malformed and drops against their values at the last report, and it needs the same comparison for unpublished. fill needs a new key and a new message. A test should stall a reliable subscriber. It should then check that the profiles count still climbs past a target and that the unpublished value goes above zero.